The blend-row test and its neighbouring blend source files don't match the project's automatic formatting. Short `case` labels are packed onto single lines. Trailing comments in the hand-worked case table sit one column off. Long `BlendRow` brace initialisers and a failure-message stream chain are wrapped by hand. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and trips any format check. I'd like these files brought into line with the formatter's output, with no change at all to what the code or tests do.

This is a layout-only pass. The test in this file builds a table of `HandCase` entries with trailing explanatory comments, and a `randomCase` helper whose switch on `(r2 >> 24) & 7` copies channels to make greys and repeated channels. It also builds two `BlendRow` aggregates, one in `checkRandomCases` and one in the dissolve test. None of the logic needs touching. What's wrong is that the text isn't what the formatter would emit, probably under the project's existing formatter settings, which I still want to confirm.

The trailing comments on the first run of `HandCase` rows sit one column further right than the formatter aligns them. The `BlendAnd` row has no comment, so it breaks the alignment group. The first eleven rows therefore align among themselves, and the rows from `BlendInverseMultiply` on form their own group at their own column. Only the first group moves. The expected values and the comment wording stay exactly as they are.

In `randomCase`, each case label except `default` carries its assignment and `break` on one line. The formatter evidently doesn't allow short case labels on a single line, so every case body goes on its own indented lines. I have to keep every `break`, including the one under `default`, so no case starts falling through. The same rule hits the long `channelPlan` switch in the blend source, where each mode sets `plan.K` and returns `true` on one line. Those get split too, and the multi-line cases for the linear filter and linear multiply rules are already in the expanded form.

The `BlendRow` initialisers are the awkward part. For the dissolve test, the hand wrap puts several fields per line. The formatter lays it out one field per line: destination, step, the conditional colour pointer, the `0x123456` solid colour, coverage, mask, count and `lx::BlendDissolve`. In `checkRandomCases`, the formatter chooses a column layout for the braced list, which leaves `n,` padded out before `mode` on the continuation line. It looks odd, but fighting it with manual spacing would just be undone on the next run. The alternative is to turn formatting off around these initialisers or restructure them with named locals. I'd rather not: that adds noise or changes code for a cosmetic reason. Accepting the formatter's output keeps future runs idempotent.

Beyond this file, the separable mode test has the same pattern. It has a packed `BlendRow` initialiser whose solid colour is built from `r`, `g` and `b` shifts. It also has a `FAIL()` stream that the formatter rewraps so "gives" moves up onto the coverage line. The `separableRowScalar` template in the source may have small rewraps as well. All of these belong together so that a single formatter run over the blend code comes back clean. Argument order in every initialiser has to stay identical, because `BlendRow` is aggregate-initialised positionally and a slip would silently swap fields.

No new test is needed, since nothing observable changes. The existing `ModeRows` and `SeparableModeRows` suites should pass exactly as before, which pins down that the reflow altered no values, field order or control flow. The real check is that running the formatter over these files afterwards yields no further changes.